When the cross-tabulation form shows a table of two solutions, the only way to decide how many clusters to keep is to flip through pairs of solutions one at a time. There is no single view that puts every solution of a run side by side: reproducibility, agreement, F ratio, variance explained and the smallest cluster. Please add a key on the table that opens that comparison from the run's saved record and also keeps a copy for the printer. If the run's record is missing, the user should be told so rather than left guessing.

Today `show_tabulation` waits on a key after drawing the table. END or ESC returns, M opens `merge_into_survey_screen`, and 1 to 3 switch between counts and row and column percentages. The second instruction line reads "Press M to merge the solutions into the survey, END to choose others." Nothing on this screen summarises the run as a whole, even though the run record already holds per-section figures that would do it (sizes, reproducibility, variance explained) and the run's minimum cluster size. The overview code that turns such a record into a table probably lives in solution_overview, which I include here, so this screen only needs to reach it.

I'll bind W (either case) to a small helper, `show_solution_overview(run_number)`. It reads the record with `read_run_record`, builds the overview, appends it with a timestamp to the printer file (whichk.NN per the help text), and shows it. Reusing the existing overview rendering keeps one source of truth for the layout, so the form never formats those columns itself. After the overview returns, the loop comes back around and redraws the table in the same view, which matches how M behaves.

The edge case is a run whose record file is absent or unreadable. `read_run_record` throws `RunRecordError`, and I catch it in the helper: clear the screen, show the refusal with the error text, print "Press any key to continue." at row 24, flush and wait. Letting the exception escape would take down the form. A refusal that names the missing solutions.NN.json tells the user what to do.

The instruction line has to change to mention W. I'm rewording it as "W compares every solution, M merges them into the survey, END chooses others." so it still fits one line. The help text in `form_help` gains a sentence describing W and whichk.NN. The existing merge test pins the old instruction line, so that expectation moves to the new wording.

The new test writes a control file for 2 to 4 clusters and builds a record with three sections. Each section has its own variance explained (30 + k) and equal sizes of 10/k. That gives two respondents per cluster at k = 4, under the minimum of 3, so that row should carry the "*" mark. The test then checks several things: the heading "Which number of clusters: run 1, Shoppers", the k = 2 row equal to the second line `overview_table_lines` produces for the same record, and the exact k = 4 row. It also checks that whichk.01 received the title. Tying that row to `overview_table_lines` keeps the form test from duplicating layout details. The one hard-coded row checks that the form feeds the real record through.

The second half of the test removes solutions.01.json, replays the same keys, and checks that the screen after W starts with "solutions.01.json is not in this folder" on row 18. It counts prior key waits so it indexes the right screen. This pins the missing-record path without depending on the first run's screens.